The editor's render tests hard-code the layout's geometry: the 1239×307 editor size, the plot square's left edge at 37.75, its top at 19 and its 231.25 side, and the Attack knob's box centre and side length. Each of these numbers is also worked out somewhere in the layout. If the grid's cell width or spacing changes, these tests fail even though the rendering is correct, and someone has to recompute every coordinate by hand. The tests should take positions and sizes from the layout itself, so that the grid's numbers are written out in exactly one place.

Today each render test carries its own copy of the layout. TheBackgroundIsOrangeWhereNoControlDraws checks the raster against the literals 1239 and 307. The Attack knob test hard-codes a 78.75 side and a centre of 494.5, 72, and it reads the face at 494, 50. The two grid tests rebuild the plot square from 37.75, 19 and 231.25/7. APlotSamplesItsFunctionAtEvenStepsOfU constructs its recorder at IRECT(37.75, 19, 269, 250.25). None of these values is wrong. Each one is a second copy of arithmetic the editor already does, so a layout tweak would break the tests without any rendering change behind it.

The cause is that the tests have no shared source for the editor's places. I will take the size from kEditorWidth and kEditorHeight, and the cell size from kEditorGrid.tallSize. I will also add a small plot-square description that the render tests and the auhost snapshot check can both include. That check currently has its own integer copy of the square (37, 18, 270, 251). The knob test will ask the live UI for the Attack control's rectangle width, and a helper will give it the knob's centre. That way it measures what was actually laid out. I prefer this to moving the literals into a shared header. A header of literals would still be a second copy of the layout's arithmetic, and tracking real layout changes is the whole point.

I have to be careful that nothing the tests check actually moves. Truncating 37.75 gives 37, so the frame pixel stays at x = 37. The snapshot check derives top − 1, right + 1 and bottom + 1 from the square, which should give back 18, 270 and 251 if the square keeps its current edges. For the knob, the box 455.125…533.875 by 32.625…111.375 has its centre at 494.5, 72 and a width of 78.75. The face sample at y − 22 lands on row 50, as before. This only holds if the centre helper returns the value box's centre and not some other rectangle of the control, so I will check that helper. The grid-line pixels use the same formulas, top plus n cells and left plus n cells, so they keep their rows and columns.

The small background-sample points, (1225, 150) and so on, stay literal. They are picked spots that should be empty, not derived geometry. Tying them to constants would obscure what they check. The magnitude thresholds on the red channel stay as they are.

Taking numbers from the layout has a risk: if the layout itself goes wrong, the tests follow it and stay green. So the literal values need one home that asserts them. I will add an EditorGrid test that pins the cell width (125), label height, cell height, knob and tall sizes, every cell's place, the meter and plot places, and the editor size. It will also check MakeQuorvaltimenConfig's size and its half and double resize limits (619×153 to 2478×614). That is the one test that is meant to fail when the grid changes, and it documents the numbers.

Beyond this file, the new plot-square header needs to exist and be included by the snapshot check. The layout constants the tests now reference must be reachable from the test build. A few long lines that now exceed the formatter's width will get rewrapped along the way. After the change, the render tests should pass exactly as before at the current layout, and only the EditorGrid test should hold the layout's literal coordinates.